The main window currently owns the toolbar, its tbmain.dat file and the cool bar's band layout directly. That includes a public tbMain member, a deferred-load timer, a colour flag and the band arrangement code, all mixed into TfrmMain. This makes the window large, and it means tests reach into its internals. The toolbar and the band layout should each be a self-contained piece that the window only forwards to. Behaviour must not change, and tests should keep reaching the toolbar through the window's accessor.

Today TfrmMain builds the toolbar in BuildWidgets. It creates a QToolBar named tbMain with 20×20 icons and icon-only style, adds the Menu, Tool, Address and Links bands to cbCoolbar with their breaks and the address band's minimum width, and keeps a single-shot tmrLoadCoolbar. The timer's slot opens any pending start-up group and then calls LoadBandLayout. The m_toolbarColor flag sits beside all this. The window already has a MainToolbar() accessor, but it simply returns the public tbMain, so tests such as bandMenuMirrorsTheViewMenu, stopIsEnabledWhileTheActiveTabLoads and commandTableIsSound go straight to m_window->tbMain.

I'm moving the toolbar into its own object that owns the bar and tbmain.dat. The band arrangement, its stored layout and the deferred load go into a band-layout object. The window keeps thin forwarders such as ApplyBandVisibility and MainToolbar(), which becomes out-of-line because it now asks the toolbar object for its bar. Both new objects need the command table, so it has to be created in FormCreate before BuildWidgets. The band layout signals when its deferred load is due, so the window can still open the start-up group. After loading, it signals again so LayoutLogoPanel can rerun. I need to check that the stored layout is still applied after the start-up group, as before.

With tbMain gone as a member, every test that names it has to switch to MainToolbar(). That covers this command test file and the engine test that clicks the Refresh button. The tests themselves should still prove the same things: a right click on the toolbar opens pmCustomize, tbStop is found and follows the Stop command, and every visible catalogue button's enabled state matches its command-table action.